A running backup cannot be stopped: once started, the user must wait for every record and package to be written. Backups of a large library can take a while. Users need a way to cancel one partway through without leaving a half-written backup folder behind, and the backup button should reflect that a backup is running.

Today exportAll starts backupWorker and queues the reader's work. When the backup finishes, the worker is waited on, deleted and set to nullptr. Nothing outside can tell that a backup is running, and nothing can stop it. The worker is a thread, so the natural lever is requestInterruption. The backup code probably checks for interruption between records and before each package is written; that still needs a look. It must end as cancelled and remove what it wrote. I'd rather use the thread's own interruption flag than add a separate atomic. I'll expose isBackingUp based on backupWorker being non-null. I'll emit backupRunning(true) when the worker starts and backupRunning(false) after cleanup, which comes after the notice, so the page can relabel its button.

MainWindow routes the button to cancelBackup while a backup is running, and PackageCommands asks the user to confirm, with No as the default. Calling cancelBackup when no worker exists does nothing. A test needs enough data that a backup is still in progress when cancel is clicked. It should pin down the confirmation text, the cancelled notice, that the parent directory is left empty, that the button label is restored, and that a following backup completes.